The crash test and the other database-only tests still depend on the shared test support that the GUI form tests use. That keeps widget code tied to tests that only open a database, write rows and check integrity, while the GUI forms are being moved into their own gui folders. These core tests should build and run on non-GUI support only. The few over-long lines in them should also follow the project's formatting.

Right now the crash test includes parvelatest.h and ends with PARVELA_TEST_MAIN(TestCrashes). That support header is also what the form tests use: the startup test pulls in Form1, Form7, Form12 and MessageBox next to it. Nothing in this test needs any of that. It fills Course, Member and Score, kills runs, then reads the file's rows and integrity_check result through stateOf. The coupling is the only reason it needs GUI support. With the forms moving under core/gui, members/gui, monthly/gui and platform/gui, this is the moment to draw the line.

I could make the single header switch on a define or a build flag. But a separate database fixture header with its own core main macro states the dependency plainly in each file. It also makes a core test fail to build if it ever reaches for a widget. The GUI tests keep including parvelatest.h. The latest-handicap and data-generator tests need the same switch of header and main macro. Any helper the crash test takes from the old header, such as a temporary database or value lookups, has to exist in the new fixture. I still need to check which ones it actually uses.

While in these files, I wrap the lines the formatter flags: the MemberTable::insert call in the seeding loop and the QVERIFY2 on integrity. Only the layout changes. A passing run should show the same killed-run count and the same ok integrity results as before. It should also prove the core tests link without the widgets module.